The Z80 assembler quietly accepts lines whose operands it cannot read. For example, "RET Q" assembles as a plain RET and "SUB A,FF" as SUB A, and "NOP ,A" passes because only the first operand is checked. Any operand that is present but unreadable, or any operand given to a no-operand instruction, should be rejected with an error. Otherwise typos turn into wrong machine code with no warning.

In TCpu::Assemble, the path for fixed-opcode rows only tests whether operand1 is empty before it emits the opcode. Text after a comma, held in operand2, slips through, so "NOP ,A" assembles. I'll make that check also look at operand2 and report "Incorrect end of line", the same message as "NOP A". For the other path, ParseOperand returns K_NONE both when the operand text is empty and when it cannot parse the text. The row search then matches the unparsed operand against the form with no operand. That is why "RET Q" becomes RET and "SUB A,FF" becomes SUB A.

I'd rather not change ParseOperand to return a new error kind. Probably everything that reads kinds, such as RowKindAccepts and the row tables, would then have to know about it. Instead, right after both operands are parsed, I check whether either kind is K_NONE while its text is not empty. If so, I fail with "Syntax error" before the row search starts. Tests should pin these down: "NOP ,A" gives "Incorrect end of line", and a separate set gives "Syntax error" for "RET Q", "SUB A,FF", "PUSH HL,junk" and "INC (IX+1000)". The last case checks that an out-of-range displacement in an operand is rejected and not dropped.